Ledgers still move between the shell, the reports centre and the till as untyped JSON lists, while currencies and timesheets already travel as typed records. Every screen that reads a ledger has to dig fields out of raw JSON, and a quick customer added at the till has to be reconciled by hand. Ledgers should travel as typed ledger records everywhere they are shared. The reports centre should then take and keep the typed ledger list, with an empty typed list when it is given none.

Right now ReportsCenterScreen takes its ledgers as a SharedJsonList, both in the constructor and in setArguments. When the argument is null it falls back to makeSharedList(), and it stores the result in m_ledgers. The system caches and the report Inputs hold ledgers the same way, while currencies and timesheets already use SharedRecords<T> with makeSharedRecords<T>(). So the ledger is the odd one out, and every consumer works on JSON.

I'm switching the whole ledger path to SharedRecords<Ledger> at once. A half-migration would need conversions at each boundary, and converting only inside the reports screen would leave the till and the caches inconsistent. In this file I change the parameter type in both the constructor and setArguments, and the null fallback becomes makeSharedRecords<Ledger>(). The header's member and declarations change to match. The other lists (items, vouchers) stay JSON for now. The PosScreen signatures, its ledgersReplaced signal, and QuickCustomerDialog::withAppended change alongside. withAppended now builds a Ledger from the new record with Ledger::fromJson.

The report cache key in the reports module holds a weak pointer to the list. That key needs a type-erased weak_ptr<const void>, because ledger lists are no longer JsonList. Report code that reads ledger fields from Inputs probably still needs to be moved to the typed accessors, and I have to check that. A test should build the screen with a null ledger list and confirm it ends up holding an empty, non-null typed list. It should also check that setArguments with a non-null list keeps that same shared pointer.